The settings-file tests keep their checked-in sample data (the expected outputs, the attribute input, and the trimmed and damaged inputs) under a `.xdb` extension. These files are plain XML, but editors, diff tools and repository tooling don't recognise the extension, so they are awkward to open, review and edit.

The fixtures should carry the `.xml` extension, and the tests should use them under those names. The tests must keep checking exactly the same bytes and values as before. The settings files the tests create at run time should keep their current names.

The tests in this file read fixtures through `DataFile(...)`, always with a `.xdb` name:

- `WritesTheExpectedBytes` has a table of cases. Each case pairs an expected output file with an optional input file, such as `attributes_in.xdb`, and a lambda that writes values into a `TXMLSettings`.
- `ExpectedFilesLoadAndSaveUnchanged` loops over the four expected files.
- `ValuesReadBackUnchanged`, `LoadTrimsTextAndKeepsEmptyAndRepeatedElements` and `DamagedFileLosesOnlyWhatFollowsTheDamage` copy a fixture into a `TempDir` and open it with `OpenStore`.
- `ReadOnlyFileIsSkippedSilently` both seeds the temp file from `a_b_x` and compares the file afterwards against that same fixture, twice.

The extension on the fixtures says nothing about their content. Renaming them to `.xml` lets ordinary tooling treat them as XML.

I need to keep two kinds of names apart. The fixture names passed to `DataFile` change. The temp paths built with `dir.Path("k.xdb")`, `"v.xdb"` and `"c.xdb"` stay as they are. Those are the names the store under test works with at run time. Whether the store cares about the extension needs a look, but the point of these tests is to mimic real settings files, so I leave them alone rather than widen the scope. That means every test that copies a fixture now reads an `.xml` file and writes `.xdb` bytes into the temp dir, which is fine because `WriteBytes` just copies bytes.

The simplest alternative would be to leave the files alone and add editor or attribute configuration mapping `.xdb` to XML. That only helps whoever has that configuration, and it leaves the names misleading in the repository. Renaming is the cleaner fix. The cost is that every reference must move in the same step.

The easy mistake here is missing a reference. The read-only test names `a_b_x` three times, and each spot must change. If the seeding changed but a comparison did not, that comparison would read a file that no longer exists and fail for the wrong reason. The `attributes_in` input in the case table also needs its own rename alongside its expected file. Outside this file, the fixtures must actually be renamed in the test data directory. Any build rule or resource listing that copies or embeds them by name probably needs the same update; I still need to check how `DataFile` locates them.

Nothing about expectations changes. The byte-for-byte comparisons, the read-back values like `"a<b"` and `"x>y"`, the trim results and the damaged-file assertions stay identical.

The Cyrillic fixture is worth keeping an eye on. The encoder's reverse lookup is moving from a `QHash` to a flat 65536-entry vector, and its validity check now confirms that each of the 256 bytes maps back to itself. `WritesTheExpectedBytes` and `ExpectedFilesLoadAndSaveUnchanged` run the Cyrillic case, so they still pin down that the encoded output matches the stored bytes exactly. After the rename, the suite should pass unchanged, showing that only names moved and no behaviour did.